The import workspace's onboarding tour has nothing to show it in the app. The help menu's tour entry and the automatic first-run tour do nothing visible. The guided walkthrough of the import screen should appear over that screen, so that new users actually get it.

Today createMainWindow builds the WorkspaceController, wraps it in an ImportView and gives that view an ImportContentArea, then hands the view to the content widget. No overlay is ever installed for the tour. Meanwhile the controller is gaining a lazily made TourLogic and a startImportTour entry, and the help-menu dependency comment now says an empty tour entry falls back to the controller's. So the logic side will exist, but there is no surface that draws the tour on the import screen.

I'll construct an ImportTourOverlay from the workspace and the view's tourTargets(). I'll register it through ImportView::setOverlay under Overlay::tour, next to where the content area is set, so the view owns it like its other parts. It should be built inside the same branch that creates workspace_, because it needs both the controller and the view. The overlay's header has to be included. ImportView probably needs to expose setOverlay, the tour slot and tourTargets, and that still needs checking. A test should confirm that starting the tour, by hand or automatically, shows the overlay anchored to the targets the view reports.